The grid view repaints far more than it needs to. When code turns Redraw off, changes a few cells and turns it back on within one piece of work (for example, renumbering a row on every key typed), the whole table is repainted, including the title row and column and the scroll bars. Moving the current cell also repaints the title sections, even though they look the same either way. Only the changed or moved cells should be repainted. Painting must still pause when Redraw stays off across the event loop, such as a message shown part-way through a load.

Today `setGrid` connects `FlexGrid::RedrawChanged` to a lambda that calls `setUpdatesEnabled(on)` straight away. When Redraw comes back on, the lambda also calls `viewport()->update()`. Every off/on pair therefore disables updates on the whole view and its children, re-enables them, and forces a full viewport repaint. Re-enabling updates on a widget probably schedules a repaint of it and its children as well, so the headers and scroll bars get caught up in it. On the grid side, a single pending-repaint flag is being replaced by a rectangle of the cells changed while Redraw is off. That only helps if the view stops repainting everything by itself.

The real question is when painting has to stop. If Redraw goes off and on again before control returns to the event loop, no paint can happen in between, so nothing half done can show. Freezing only matters when the event loop comes round while Redraw is still off. So I will add `applyRedraw(bool)` and connect the signal to it. When Redraw goes off, it queues a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That check freezes the view only if `mGrid` is still set, `mGrid->Redraw()` is still false, and the view is not already frozen. When Redraw comes on, it re-enables updates only if the view was actually frozen. In that case the full repaint is correct, because real painting was held back. A new `mFrozen` member tracks this state. `setGrid` initialises it from the grid's current Redraw so that a grid attached with Redraw off starts frozen.

There are a few edge cases. Several off calls queue several checks, and `mFrozen` makes the extra ones do nothing. An off/on/off sequence before the event loop ends frozen, because the queued check reads the grid's state at that moment rather than the argument. If the grid is detached before the check runs, the `mGrid` test covers that. The queued functor uses `this` as its context object, so it is dropped if the view is destroyed first.

The title repaints on a cell move come from `QHeaderView`. It repaints the sections of the old and new current cell, and of selection changes, whether or not it highlights them. I will install a small `QHeaderView` subclass for both headers, before `setUpHeader` runs on them. It forwards `currentChanged` and `selectionChanged` to the base class only when `highlightSections()` is on. I prefer this to disabling header updates, which would also block legitimate repaints such as a changed title text.

For tests, the existing `redrawOffPausesPainting` now needs `QCoreApplication::processEvents()` after `setRedraw(false)` before it can expect updates to be off. A new test should record the paint regions of the view, its viewport, both header viewports and the vertical scroll bar. After an off/change/on sequence, only the viewport should be painted, within the changed cells' rectangles. After moving the current cell with `setRowCol`, only the viewport should be painted, within the old and new cells.